When I delete a row on the tape or clear it, the confirmation box shows the same fixed wording every time. It doesn't say which row is about to go or how many rows a clear will throw away. That makes it easy to confirm the wrong thing. The delete prompt should name the row number and the row's expression and result. The clear prompt should state the row count. Also, when I delete the only row and then cancel the clear that follows, the total label still shows the deleted figure. An empty tape should show no total and no result.

Today the delete and clear prompts are fixed strings, `messages::kDeleteQuestion` and `messages::kClearQuestion`, and the tests compare the shown box text against them directly. Nothing in the prompt reflects the tape. The user confirms blind, which matters most for F11, because it acts on whichever row is current.

I plan to turn both into functions that build the text from the situation. `messages::ClearQuestion(count)` takes the number of rows. `messages::DeleteQuestion(row, expression, result)` takes the 1-based row number plus the row's two columns. Passing the columns as the tape shows them, e.g. "2" and "2.00", keeps the prompt matching what the user sees, instead of re-formatting a double inside the message code. The edit question stays a constant; it has nothing row-specific worth adding here. The callers in the form then need to pass the current item's index and texts, and the tape's row count at the moment of asking.

There is an edge case when the only row is deleted. The form deletes it and then asks whether to clear, and by then the tape is empty. So the clear question should carry a count of 0, not 1. Reading the count at the moment of asking gives that naturally. I want a test to fix it so nobody "corrects" it to the pre-delete count.

The stale display is a separate fault. In `deletingTheOnlyRowAsksToClear`, answering Yes to the delete and Cancel to the clear currently leaves Label5 showing "8.00" with zero rows. That is a total for a tape that has nothing on it. The fix is to blank both Label5 and lblResult once the tape is empty, whatever the answer to the clear. Cancelling the clear then only means "don't wipe anything else", and the display stops claiming a figure that no longer exists.

For the test I'm switching to 702.34 and revealing the result fully with `revealToEnd()` rather than ticking Timer1 once. That way lblResult actually holds the whole figure before the delete, and an empty string afterwards proves it was cleared rather than merely never revealed. The existing follow-up stays: calculating "9" afterwards must still show "9.00", so blanking doesn't stop later results from appearing.

In the other tests, the clear-after-delete path expects `ClearQuestion(0)`. The delete-after-edit paths expect `DeleteQuestion(1, "2", "2.00")` and `DeleteQuestion(2, "20", "20.00")`, which checks that the number is the 1-based position of the current row. Comparing against the functions alone would only prove the call sites agree with the message code. So two tests also pin the literal Chinese wording: "清空纪录（共 2 行），全部数据将丢失，继续吗?" and "删除第 2 行（2 = 2.00），总计结果将更新，确定吗？". These fix the exact format, including the half-width question mark in the clear text and the full-width one in the delete text, so any wording change has to be deliberate.